When an exit is requested while a trading day's data is still being prepared, the loop stays blocked on the data services and then starts the day anyway. The requested exit should run promptly instead, so a day whose data could not be made ready never begins.

Right now beginTradeDate calls processChangeTradeDate, which waits for the data services. In a back-test it waits for the preparation thread; in a live run it prepares the date. After that wait it goes straight on to reloadMatchDates in a live run, clears the focus symbols and hands the day to the strategy. An exit requested from another thread is only queued as the 1502 event, so the loop does not see it until this handler returns and the day has already begun. The exit request now records itself and ends the data services' waits. That lets me check for it right after processChangeTradeDate and run processExit in place through runRequestedExit. I prefer this to waiting for the queued copy, because that would still let the unready day start.

processMarketDynmaic calls beginTradeDate before onProcessMarketDynamic, so it also needs to stop when isTerminated() holds, otherwise the event is passed on after the exit. runRequestedExit returns false when the engine has already ended, so the exit never runs twice. A test should request an exit while the preparation is blocked. It should then check three things: the exit handler runs once, the focus sets and the strategy's day start are skipped, and the market event is not delivered. It should also confirm that an error exit requested after a normal one is the one that wins.